Class type data tells you how many properties a class has, but there is no way to reach those property entries from the class itself. Callers have to do the table offset arithmetic by hand, which duplicates fragile indexing. The class data should expose its own property entries directly.

Right now TClassTypeData gives PropCount() from Entry(), but anyone who wants the actual entries has to take Table().Props and add Entry().PropAt themselves. TPropInfo's constructor already does exactly that: it indexes FTable->Props[Class.Entry().PropAt + Index]. Other code that walks a class's properties, for example to list names via Table().Names, would have to repeat the same arithmetic. I'll add an accessor on TClassTypeData that returns a pointer to the first own property entry, FTable->Props + Entry().PropAt. It pairs naturally with PropCount(), so callers get a pointer-plus-count range.

TPropInfo should then build FEntry as Class.Props() + Index, so the offset logic lives in one place. The result is the same address as before. A class with zero properties still yields a valid base pointer that must not be dereferenced; PropCount() bounds it. Other call sites that compute this offset probably should switch too, but that still needs a look. A test should check that Props()[i] matches what TPropInfo(Class, i) reports, name and type, for a class with several properties and one with none.